The print preview window can only show and print session text. Users want to generate a printed report from a query's result grid, preview it maximised with its own page setup including margins, and print it. Today the preview and printing code are tied to the text document alone, so a grid report cannot go through them.

TextPrintDocument is a standalone class. It has pageCount, paint and a print method that sets up full-page geometry, opens its own QPainter and paints. The preview window holds a TextPrintDocument by value and calls these methods directly. To preview a grid report as well, the preview needs a document abstraction instead of this one concrete type. I will include print_document.h in the header, have TextPrintDocument derive from PrintDocument and mark pageCount and paint as override. My own print goes away, which probably means the base provides print in terms of the virtuals. I still need to check that the base print does the geometry-before-painter step that the old TextPrintDocument::print did, either generically or through some hook.

On the preview side, the window will hold a shared_ptr to a const PrintDocument, defaulting to an empty TextPrintDocument. The session preview and print paths will wrap their document in make_shared. The grid report gets its own maximised preview that deletes itself on close. A test should print a multi-page grid result to PDF and check that the number of PDF pages equals pageCount.